When the configured browser is given as a bare name such as "chromium", starting it detached fails because only a program path is accepted. When the browser does start and then dies at once, nothing it printed survives, because its stdout and stderr go to /dev/null. Users get no useful reason for the failure. Wanted: a bare command name is looked up in PATH the way a shell would, but the current folder never supplies a program. The browser's output can be captured in a private file so that a failed start can show why. A missing program is reported clearly.

Right now StartDetached rejects any argv whose first word has no '/', and it fails with "a program path is needed". Callers therefore have to resolve names themselves, and nothing in the platform layer does that. The detached process also always gets /dev/null on stdin, stdout and stderr. That keeps it quiet, but when the browser exits early its own error messages are lost. The app side probably wants to show a tail of that output when a start fails, and the app code appears to read it through some file-tail helper.

I'll add a public FindProgram(name, searchPath) that both StartDetached and the app can call. The app resolves options_.browser up front, so it can refuse early with a clear "browser missing" text. StartDetached does the same lookup for any other bare argv[0], so a direct caller gets consistent behaviour. The searchPath argument is optional. With none, I read PATH. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". The optional argument mostly exists so tests can lookup against a folder they control without touching the environment.

The lookup splits on ':' and walks every entry, including a trailing empty one, by looping while at <= size. Empty and relative entries are skipped on purpose, so a stray "::" or "." in PATH never runs something from the current folder. A file is a match only if it is a regular file and access(X_OK) succeeds, which rules out directories that carry an execute bit. A name that already holds '/' is checked as it is and returned unchanged. I join the folder and name without doubling a trailing slash. An empty name yields nothing, and StartDetached now rejects an empty argv[0] with its own "no program given" error.

For output, StartDetached takes an outputPath that defaults to empty, so existing callers keep /dev/null. When a path is given, the parent opens it before forking with O_CREAT|O_TRUNC, mode 0600, O_NOFOLLOW and O_CLOEXEC. Doing it in the parent means an open failure comes back as a normal Result through FromErrno, not as an exec-style failure from the grandchild. In the child, stdin still comes from /dev/null, and stdout and stderr are dup2'd onto the output descriptor. dup2 clears close-on-exec on the copies, so the file survives exec while the original descriptor does not leak. The parent has to close the descriptor on every path after opening it: pipe failure, fork failure, and the normal return after fork. CloseIfOpen covers those. If FindProgram fails, StartDetached returns ENOENT with "<name>: not found in PATH" before anything is opened.

I also need <sys/stat.h> for stat and S_ISREG, <cstdlib> for getenv, and <optional> in the header, whose doc comments have to describe the new behaviour. The app's Refuse gains a flag for whether the browser can run. When it cannot, the notice falls back to xmessage, which is itself found through FindProgram.

Tests should cover these cases. A bare name is found in the first matching folder of an explicit searchPath. Empty and relative entries are ignored even when a match exists relative to the cwd. Directories and non-executable files are not matched. A name containing '/' is accepted only when it is runnable. A missing name gives nullopt. For StartDetached, a bare name that does not resolve fails with ENOENT, and a detached program writing to stdout and stderr leaves its text in outputPath. That file should be created with mode 0600 and emptied when it already exists. An output path under a missing folder should fail the start.